The test for reading dates and times puts three different readers into one data-driven function: the user's date, the user's time and the journal's date field. Each row carries a one-letter kind code, and the test function branches on that code. When a row fails, its name only shows a cryptic letter, and the test body is a small dispatcher instead of a plain check. Each reader should get its own data-driven test, so that a failure names the reader plainly and each test body reads as one direct comparison. Coverage must not change.

Today dateAndTimeReading_data declares a char column "kind" along with "text" and "read", and it fills rows through a local lambda whose row names look like "u 3/12/2026". dateAndTimeReading then sends 'u' to parseUserDate with value_or(QDate()), sends 'j' to parseJournalDate on the Latin-1 bytes, and sends anything else to parseUserTime. After that it formats any valid date with dateText, so an invalid date leaves "read" empty. The dispatch works, but it only exists because three unrelated readers share one table. The time branch also sits in an else-if chain with the date branches, which makes it easy to misread.

My plan is to split the table into userDateReading, userTimeReading and journalDateReading, each with its own _data function. The column setup and the row helper are the same in all three, so I will move them into free functions in the anonymous namespace, readingColumns() and row(text, read = ""). This removes the lambda and the kind letter, and the empty default for "read" still means "refused". I could keep the table and only rename the kinds, but that leaves the branching in place. Keeping three copies of the column declarations inline would also work, but the shared helper keeps each _data function to its rows alone. I am choosing separate functions over per-row branching because Qt's test output then names the reader in the function name and each body is a single QTEST.

The bodies fold the refusal into the comparison. The user readers return std::optional, so I compare `value ? text(*value) : QString()` with "read". parseJournalDate returns a QDate, so there I use isValid() for the same check. These keep the old behaviour, where an empty "read" means the reader gave nothing.

For edge cases, the row names now come from the text alone, quoted as "\"%s\"". The quotes matter for the empty-string rows and the rows with leading or trailing spaces, like " 05/12/2026 ", which would otherwise get blank or confusing names. Within one test function no text is used twice, so names stay unique: the user-date list has "" once and the journal-date list has "" once, and they now live in different functions. The user-time list has no empty entry.

Every existing row has to move across unchanged. That covers the two-digit-year pivot (1/1/29 gives 2029, 1/1/30 gives 1930), the leap-day checks, the refusals such as "05-12-2026" and "10:30.5", and the journal's rejection of "05/12/99999999". The checks the tests pin down stay the same. What changes is that failures are reported per reader.